The web build announces the readout with its own logic and builds a fresh string every time. It should use the shared readout announcer. A long run must not allocate for each announcement, because the readout text is re-announced often while the program runs.

Today ReadoutAnnouncer::Say calls ReadoutAnnouncement, which returns a new std::string each time, and then moves it into announced_. The web shell skips the announcer altogether. It calls ReadoutAnnouncement itself, compares the result with its own announced_, and reserves 2 * ReadoutTextCapacity for that string. If the shell switched to ReadoutAnnouncer as it stands, every call would allocate a temporary again. So I am splitting the building of the text into WriteReadoutAnnouncement. It clears a caller's string and fills it, which keeps that string's capacity, and ReadoutAnnouncement stays a thin wrapper around it.

The announcer gets a said_ buffer next to announced_. A constructor argument reserves both to the same capacity. Say then assigns said_ into announced_ instead of moving it, so neither buffer gives up its storage. The default of zero keeps existing callers building as they do now. A test should check that the text is the same as ReadoutAnnouncement's. It should also check that repeated and empty texts still return an empty view, and that a text within the capacity leaves both buffers' capacity unchanged.